When the music fails to open, the two sound back ends each work out on their own which file the message box names. They do not agree. The Windows one maps the game's short path back to the long path the game asked for. The mixer one does that only when the file was not found. Otherwise it names the short path, which the player does not recognise. I want both back ends to show the same boxes, naming the file the way the player knows it. I also want the "sound file holds no sound" warning given once per path in the same way everywhere.

Today the Windows back end remembers the last GetShortPathNameA call in lastLongPath_ and lastShortPath_. Its errorBoxText uses them on a failed OPEN. If the target is empty or equals the remembered short path, it names the long path. An empty target also turns the error into MCIERR_FILE_NOT_FOUND. Then it hands off to MusicErrorBoxes::textFor, which remembers the failed open so that a later PLAY of the same device gets the "play after failed open" box.

The mixer has its own errorBoxText. It remembers only lastPathNotFound_ and converts backslashes to slashes. So a found file whose open still fails is named by its short path. Both back ends also call succeeded() separately on success. The logic is split three ways and has drifted apart.

The cause is that MusicErrorBoxes gets a finished file name and never sees the short-path calls. I'll give it a narrow interface and move it into its own header, leaving MusicErrorText.h with just the text functions. The back ends report each short-path request as the asked path plus the short path they obtained, empty when there is none. After each mciExecute they pass the command, the parsed form and the error code. The box object returns an optional text, empty meaning no box. That one call replaces both succeeded() and textFor. The mapping from short path to long path, and the empty-target-means-not-found rule, then live in one place.

I considered keeping a per-back-end errorBoxText and only sharing a helper. I'm not doing that, because the remembered state is exactly what each back end got wrong in its own way. The mixer keeps its slash conversion, but on the asked path before reporting it.

For the mixer, I report a short path only when the call actually wrote one: result nonzero and below bufferLength. Otherwise the buffer is untouched. On Windows I split the two-call GetShortPathNameW dance into systemShortPath, so the text exists before the buffer-size check.

While in here, I'm fixing repeated parsing. Winmm's mciSendStringA parses, quotedMciCommand parses again, and mciExecute parses a third time. A private send taking the parsed command lets mciExecute parse once. quotedMciCommand then takes the parsed form too, and its callers and tests need updating. In the mixer, the interpreter should run on the parsed command, which means changing its run signature. A null command now yields MCIERR_MISSING_PARAMETER in both back ends without touching the device.

Winmm's reportedFiles_ set plus fprintf becomes the shared warn-once log. That log currently lives under the mixer directory, so it moves up a level and the mixer's includes change. Its output prefix probably matches "velozor: " but that needs a look, so the stderr line stays the same.

Tests should pin down the following, for both back ends:
- A failed OPEN of a found file's short path names the long path.
- An empty target names the asked path and reports file-not-found.
- A PLAY of that device then shows the play-after-failed-open box.
- A successful open in between clears that.
- Any other failure shows the generic command box.
- mciExecute(nullptr) returns 0 with a box.
- The mixer with too small a short-path buffer reports no short path.
- The no-sound warning appears once per path.
- quotedMciCommand still quotes spaced OPEN, PLAY and CLOSE paths.